The turn-passing between scheduled program threads in the simulated clock is slow. A simulated hour means hundreds of thousands of hand-offs from one thread to the next. Each hand-off wakes the next thread while the global mutex is still held. The woken thread then wakes only to block again on that mutex, which costs an extra context switch every time. I want hand-offs to wake the next thread only after the lock is free, so that it can proceed at once. The turn order and the determinism of the schedule must not change.

Today each Turn holds a std::condition_variable. hand_off runs under mu. It picks the earliest waiting thread, sets it to kRunning, makes it g_current, and calls next->cv.notify_one() before it returns. The caller still holds the lock at that point. In scheduled_sleep and clock_wait_until it then goes straight into wait_for_turn, which does cv.wait with a predicate on g_current. So the notified thread wakes while mu is still held by the thread that handed off. It can only proceed once the notifier reaches cv.wait and releases the mutex. That is the familiar "hurry up and wait" pattern, and a long simulation pays it on every turn.

My fix is to move the wake-up so it happens after the unlock. hand_off stops notifying and returns the Turn* to wake instead. It returns nullptr on the paths where nobody should be woken, for example when the generation changed while an event ran unlocked. I mark it [[nodiscard]] so that no caller can quietly drop a wake-up. A condition variable notified without the mutex would work, but then cv.wait still has to release and reacquire the mutex inside its own protocol. The wake also has to come from the releasing thread between its unlock and its own block, and a condition variable makes that ordering awkward. A per-turn counting semaphore with an initial count of 0 fits better. A release before the target has blocked is kept as a permit rather than lost, so the unlock-then-release ordering has no lost-wakeup window.

wait_for_turn takes on the wake-up itself. First, if g_current is already self (the turn was handed back to the caller), it returns without unlocking and there is nobody to wake. Otherwise it unlocks, releases next, and loops. In the loop it acquires its own semaphore, relocks, and checks g_current == self, and unlocks again if the check fails. The recheck matters because a semaphore permit is not tied to a particular turn. A permit left over from an earlier hand-off can make acquire return early. That is harmless as long as ownership is always decided by g_current under the lock.

The thread-exit path in scheduled_thread_main has no wait after hand_off. There I unlock explicitly and call wake_turn(next) afterwards. The initial wait at thread start passes nullptr as next. The fast path in scheduled_sleep, where the caller keeps its turn, needs no change in behaviour. I only tidy it so that the local variable named next can hold hand_off's result. Any other callers of hand_off in the file probably need the same treatment. The compiler will flag them through [[nodiscard]] and the changed return type, so I should check each one.

Edge cases need a look. When the generation changes, hand_off returns nullptr. wait_for_turn then unlocks, wakes nobody, and blocks until some later hand-off releases it. That matches the old behaviour, where nothing was notified on that path. In the stall branch g_current is cleared before the stall callback runs. A thread that finds itself current again after the loop returns straight from wait_for_turn. I also need <semaphore> included.

A test should run many sleeping threads and condition waiters over a long simulated span. It should assert that the execution order and the final g_now are identical to a reference run. It should also cover a thread that exits while others are waiting, a hand-off back to the same thread, and a stall followed by recovery. These check that no wake-up is lost and that no thread runs while it is not g_current.